The in-memory platform used by tests cannot stand in for the real one once the platform interface also has to provide key grabs, displays and status items, call back into a window's page, and open addresses with the desktop's default handler. Tests need a memory platform that provides all of these and records what the services asked for, so the shortcut, display and link code can be checked without a desktop.

The memory platform currently fakes only windows: it keeps a vector of WindowRecord, plus loop_step and open_error hooks. The platform interface is gaining pure virtuals for key_grabs, displays, status_items, call_page_callback and open_uri, so as it stands the memory class no longer compiles. The GTK platform meets these with X11KeyGrabs, X11Displays and StatusNotifierItems members. I mirror that here with MemoryKeyGrabs, MemoryDisplays and MemoryStatusItems as public members, named keys, screens and status, and the accessors return references to them.

I make page callbacks and opened addresses plain records, with no side effects. call_page_callback pushes a PageCallback of window, callback and json. open_uri stores the address and always returns success. A test can then assert exactly which callback a service ran and with what payload, or that a link was handed off. I probably do not need an error hook for open_uri yet, since open_error already covers the failure path for open. Tests should pin down that a grabbed key pressed through keys.press reaches the listener. They should also check that a code in held_elsewhere is refused, and that callbacks and opened addresses arrive in order.